The document-window tests reach straight into the windows' internals. They read the tab control and the backing ini file through public members named PageControl1 and IniDat1, and they look up the toolbar commands as actions. The tests are therefore tied to how the window happens to be built today, and any tidying of those members breaks tests in several places. The tests should instead go through a stable way to reach the tab pages and the document's file, and should find the toolbar commands as whatever object actually carries those names. Every test must keep checking exactly what it checks now.

In this file the `select` helper switches tabs by calling `window->PageControl1->setCurrentIndex(tab)`. It compares `tab` against `PageControl1->count() - 1` to decide between `StringGridIni2` and `StringGridIni1`. Two tests check the dirty flag through `IniDat1->Modified()`. One test looks up "ToolButton8", "ToolButton16" and "ToolButton10" with `findChild<QAction*>`. All of these depend on member names and object types inside the window classes, and the sibling tests for projects, assessments and file commands lean on the same members. I want to stop exposing them, so every test has to stop touching them.

For the tab control I'll add a small shared test helper that returns the window's tab widget, and call it wherever `PageControl1` was used, including the `count()` comparison. I prefer that to a new public accessor on the window just for tests, because the tests only need to find and drive the `QTabWidget`. For the file, the window already has a real reason to hand out its document file, so `file().Modified()` and `file().FileName()` are the natural replacements for `IniDat1`. The toolbar lookup becomes `findChild<QWidget*>`, since the objects with those names are probably the tool buttons rather than actions. I still need to confirm that `run()` resolves them the same way, or the enabled check would be testing something different from what gets clicked.

The edge case is `select` when `tab` is the last page. It must still pick `StringGridIni2` and every other tab `StringGridIni1`, so the helper has to return the same tab widget whose `count()` the old code used. The tests themselves stay the same: row commands still mark the file modified, an assessment keeps its one row "a", and pasting between windows still leaves the assessment modified.